Writing a settings file with --write-settings fails for names that are not valid UTF-8, such as a Latin-1 "réglages.txt". The same happens when the name given is a symbolic link whose target has such a name. The file lands under a mangled name, or the link is not followed properly. Settings should be written to exactly the file the user named or linked to, whatever bytes its name holds.

Today followLinks walks the chain with QFileInfo::isSymLink and symLinkTarget. That decodes each link target into a QString, and the later calls go back through QFile::encodeName. A target name that is not UTF-8 does not survive that round trip, so the replace code stats, creates its temporary and renames to a different path than the one the link names. To follow links faithfully I'll work on the name's raw bytes: lstat to test for a link, then readlink into a PATH_MAX buffer. I'll convert with the fileNameBytes and fileNameFromBytes helpers, which should probably round-trip arbitrary bytes. A relative target resolves from the link's own folder, and the cap of MostLinks hops still ends in ELOOP. A readlink error goes to fail. The temporary name, the rename and the folder sync also have to use fileNameBytes, or the final step would undo this.

The existing non-UTF-8 test dodged the problem by writing to plain.txt and renaming with raw bytes. I'll have it create a symlink "link.txt" pointing at the Latin-1 name, run --write-settings on the link, and check that the file exists under the raw bytes and not under the name that encodeName(decodeName(...)) yields. In the other write test I'll pass port "1" with --write-settings, since a settings file names its port by number.